The bars our barcode fonts draw are too short. A Code 39 code at size D stands only 17 modules high. Even the tallest EAN/UPC letter falls short of the standard's 69.24-module height. Nothing tells a caller that short bars may only suit hand-held scanners.

I want taller bars in every family, with the tallest EAN/UPC letter at the standard's full height. I also want a warning in the answer and in the size advice whenever the bars are short. People print these codes to be scanned, and a code that looks fine can still fail a fixed scanner.

Today the request tests expect a default Code 39 answer ("Tessary 39 d") with bars 17 modules high, which gives height_mm 5.757. A UPC request at the default letter expects an empty warning, and adding point_size "24" expects only "too small to scan reliably". I think the faces were held this short so that each one fits its row in the sample page's ladder. The face-geometry test that caps each face's height in em (1.42, or 1.18 for UPC) encodes that limit. Page layout has been driving the bar heights, not the symbology standards.

I could leave the faces alone and only add a warning. But then every default code would be flagged, and the fonts would still be wrong for the one thing they are for. So I am making the faces taller. Code 39 d becomes 25 modules, so height_mm becomes 8.467 at the same x-dimension, and the tallest EAN/UPC letter (e) reaches the full standard height. The sample page then stops relying on every face fitting its row: a step that would touch the next one moves down. The em cap test goes, and a ladder test with worked figures replaces it.

The warning is the subtle part. UPC at D is 58 of the 69.24 modules, so a default UPC request now warns "bars at 83 % of the standard height: for hand-held scanners only". The existing rows that wanted an empty warning, or only "too small", have to ask for size "E". Otherwise the new height warning would change their expected text. I keep one row at the default letter to pin the new wording exactly. In the size advice line, the non-EAN/UPC families are judged against a length-based floor instead. The advice line tests cover that floor and the way two warnings join with "; ".

Other places need the same update. These are the face height table, the SCC-14 human-readable positions on the sample page (the bars now reach 1 em), the size advice expectations, and probably the hand-written help table. That table's rows are checked against the faces, so it likely needs new per-letter rows. While editing this file I am also rewrapping two overlong expectation lines to the line-length limit, with no change to what they test.